Loading a log that contains a unit's first dive writes an "Invalid log datetime" diagnostic, because that dive's Start of Dive record has twelve zeros where the previous dive's end would be. Nothing is wrong with such a log, so it should load quietly. The previous-dive end should be left empty, and real impossible dates should still be reported.

Today both the format 1 and the format 2/3 Start of Dive decoders read the previous dive's end with parseLineDateTimeAt. That function parses twelve characters into year, month, day, hour, minute and second, then calls set on the LogDateTime. An all-zero field gives a year, month and day of 0. Because that is not a date, the parse probably ends in the "Invalid log datetime" message, even though zeros are how the unit says there was no previous dive. I don't want to loosen parseLineDateTimeAt itself, since the start-of-dive time and every other field should still complain. So I'll add a separate optional reader. When the field is exactly twelve '0' characters, it calls out.clear() and returns. For anything else, it defers to parseLineDateTimeAt.

The match has to be exact. A field like 000018110000 has a zero day and month but a real time, and 000000000001 has only the second set. Both must still give the usual message. A field cut short by a short line should fall through to the normal path. Both decoders switch to the new reader at their own offsets. Tests should cover formats 1, 2 and 3 with an all-zero field (giving a null time and no message), a real date, 30 February, zero day and month, and the lone second. A further test should load a whole log whose first dive has no previous dive and check that it loads with no message.